When a command changes a Calc document and the user undoes and then redoes it, the sheets do not come back as the command left them. Calc's redo refits the rows to their text, gives inserted columns different widths, and drops the manual page breaks. A redo should bring back the sheets' row heights, column widths and manual row breaks exactly as they were after the command. This matters because undo followed by redo should be lossless, and forms laid out by the host depend on exact sizes and breaks.

In this file, the undo machinery for a run of merges lives in an anonymous section. Relock re-locks the undo manager after each of Calc's own changes. MergeUndo is a WeakImplHelper1 action that finds the sheet by its position and replays the MergeSteps backwards on undo and forwards on redo, inside a Run wrapper that locks the manager and turns any UNO exception into UndoFailedException. UndoOff switches IsUndoEnabled off inside an undo context of its own. HPageBreaks reads getRowPageBreaks under a deprecated-declarations pragma and keeps only the ManualBreak entries.

The problem is that Calc's redo of a command step does not restore layout. When the step is redone, row heights get refit, inserted columns get other widths, and manual breaks are left out. The fix belongs where the command's step is built. After a successful, changing command, I add a host action at the end of the step that puts the sizes and breaks back last. That action needs exactly what MergeUndo already has: the sheet found by index at run time, the manager locked while it changes cells, Relock after each of Calc's changes, and the exception translation. It also has to read manual row breaks the way HPageBreaks does.

So I move the whole undo support into a shared calc_undo.hpp instead of copying it into the command file. Relock, the Run pattern, UndoOff and MergeUndo go there. MergeUndo is exposed through a factory, MergeUndoOf, that returns a Reference to XUndoAction. The break reading becomes ManualRowBreaks(sheet), so HPageBreaks shrinks to adding 1 to each position, and the pragma lives in one place. In MergeEach the action lambda keeps its behaviour: it returns an empty reference when done is empty, and otherwise the factory's action. I write it as a conditional because the factory already yields a Reference. The includes for exc_hlp, implbase1 and UndoFailedException leave this file with the classes. implbase2 stays, since the column-format repair class still uses it.

MergeStep is nested in CalcWorksheet today. A shared header cannot name it there without pulling in the worksheet header, so it becomes a namespace-level struct in calc_undo.hpp, and the worksheet header only forward-declares it. The comment on MergeEach should then point at calc_undo.hpp. UndoOff must stay reachable from here, because the short-run threshold and MergeEach still rely on it; I need to check that the header is included before those uses.

On the command side, the Step class gets an Add method that calls addUndoAction only when the step has an undo manager and the action is set. The workbook gets SheetsReached, which lists the 0-based positions of the wrapped sheets that are not deleted, so the layout action covers only sheets the command touched. Building that action may throw, and a failure there must not turn a good command into an error, so I swallow uno::Exception at that call. The action is added only when outcome.changed holds and there is no error, matching the condition for keeping the step.

Tests should run a command that sets row heights, inserts columns with set widths and places manual breaks, then undo and redo it. After that, the heights, widths and HPageBreaks should equal their values right after the command. Merge runs should still undo and redo correctly, including a run that fails partway. HPageBreaks should return the same 1-based rows as before, and a command that changes nothing should add no action.